Today the first victory condition that is met names the winner, even when that winner can no longer claim it. A nation that has already fallen can still win by reaching its domination share. An alliance whose members have all fallen can also win. A "reduce" condition can be won by a nation that had no part in bringing the subject down, for example a bystander handed zones by a collapsing government. The wanted rule is that only a winner still in the game, and for reduce conditions one that took part in the defeat, may be credited. Without this, games end with absurd winners.

Right now FindWinner walks the victory conditions in order and, at step 9, the first one whose test passes calls SetWinner. It calls it with either the nation or the alliance named in the condition. It never asks whether that winner is still alive. For the reduce kinds it never asks how the subject came to be reduced. A condition can be met by the map alone while its winner sits dead or idle. Nothing in the check ties the credit to the nation that earned it.

I plan to add two gates after a condition is met, both skipped with continue so the loop falls through to the next condition. That fall-through is what I want: if a fallen Freedonia's condition is met, the next condition, say Albion's, can still name a winner. The first gate resolves the winner into its member nations. That is the named nation, or every nation whose GetAlliance equals the alliance name. The condition only counts if at least one of them is alive. A single helper that resolves either the winner side or the subject side into a list of nations keeps the nation and alliance cases uniform. I need the same resolution for the subject anyway.

The second gate applies to Kind 2 and 3, the reduce conditions. It defines "took part" as a living winner member that holds a zone whose original owner is one of the subject's members, is not itself that winner, and is one the winner is at war with. Holding a zone alone is not enough. A fallen government's zones go to a host that never fought, and being at war rules that host out. Comparing against the subject's current dominations would miss who did the work, which is why I use zone ownership against GetOriginalOwner. If no living winner qualifies, the condition is skipped. A winner that took part and then fell is caught by the first gate, because fallen members are excluded before the test.

Edge cases worth pinning down: an alliance whose members all fell never wins. An alliance wins through any one member that took part, and a subject alliance counts all of its members. A nation at war but holding none of the subject's zones does not win. A nation holding a zone but not at war does not win either. An empty alliance name resolves to no nations, so a winner with no alliance cannot slip through.

Other things have to follow. In the standard scenario the USSR's "reduce Germany" condition should come after the Allies' one, so the Allies are credited when one of them took part. The scenario data also needs a look: drift made the United States annex Poland, so the US could be credited oddly or the map could change in ways the new participation rule would expose. Raising Poland's and China's resistance to 100 and cooling the US's starting relations with the United Kingdom, France and Canada should address that. The file also needs <iterator> for back_inserter.

The test should be table-driven over a small kit world with Albion, Ruritania and Freedonia. Each case sets war, ownership of Gorse and who has fallen, then runs BeginImpulse and EndImpulseUpkeep. It compares the winner nation's name, or "=" plus the alliance name, or an empty string when no one has won.